The assembler can destroy files it should never touch. If an input, such as the source or an included file, is the same file as the -o output, the run overwrites it. When assembly fails, the program unconditionally deletes whatever is at the -o path, even a file this run never wrote. An interrupt or termination signal leaves the /tmp preprocessed file and any half-written output behind. The assembler should refuse an input that is the output file, with a clear message, and leave the existing file intact. A failed run should not delete a prior output, and a signal should clean up this run's files.

Today `assemble` creates the preprocessed temp file and immediately calls `close_fd()`. It then passes the temp path to `preprocess` as the target, and the preprocessor opens that target by name. In preprocess-only mode the target is `options.output_name` itself, and the preprocessor opens it for writing before any input has been read. Nothing compares the inputs with the output. On the failure path at the end of `assemble`, `::unlink(options.output_name.c_str())` runs regardless of whether this run ever created or wrote that file. `run_procasm` installs no signal handling, so an interrupted run leaves its temp file in /tmp.

For the input check I compare identities, not names, because relative paths, `..` and links make names unreliable. I stat the -o name once, before the preprocessor runs, and keep its device and inode in a small `OutputIdentity` object. The preprocessor gets a hook, `accept_input`, that it calls with each input's stat. If that hook says no, it discards its output and returns `preproc::kInputRefused`. The hook also records the offending path so that `assemble` can print `texts::kOutputIsInput` with the program name, the output name and that path, and then return `kStatusFailed` rather than `kStatusPreprocessor`. If the output does not exist yet, every input is accepted. In full assembly mode the check still uses `options.output_name`, the final program file, and not the temp file, which is correct: an input that is the program file would be clobbered later. The hook probably covers included files as well, since it is installed on the preprocessor's file set. I still need to confirm that in the preprocessor.

The other half is how the preprocessor writes. I could keep handing it the temp path and let it reopen the file, but the run already holds a descriptor to a file it just created with `O_EXCL`. Reopening by name gains nothing and only leaves room for the name to change in between. So `Hooks::output_fd` carries `preprocessed.fd()`, `scan_options` uses that descriptor when it is set, and `close_fd()` moves to after preprocessing, just before the text is mapped. In preprocess-only mode `output_fd` stays at its default and the preprocessor opens the -o path itself. On a refusal or failure, `state.output.discard()` drops the output, so the existing file is presumably left untouched. I should check that the output's file writer really writes beside the target and only replaces it on success.

Once that holds, the blanket `unlink` of the output at the end of `assemble` is wrong rather than merely redundant. The program file has either never been touched or has been left as it was, so the unlink goes, and only the section and temp files are removed by their owners.

For signals, `run_procasm` calls `fileio::remove_files_on_signals()` on entry and `restore_signal_handlers()` after the try/catch, so the handlers do not outlive the call. `TempFile::create` registers its path while signals are held, so no signal can land between creating the file and registering it. `remove` unregisters the path, and the move operations carry the slot along. The config editor does the same around its save.

Tests should cover these cases. Running with -o naming the source file should exit with `kStatusFailed`, print the new message and leave the source byte-for-byte unchanged; the same should hold when an included file is the output. A failed assembly over an existing output file should leave that file in place. After a successful run, and after a SIGTERM mid-run, no `/tmp/procpp-tmp.<pid>` file should remain. Preprocess-only output should still arrive at the -o path.